Playing a map only works as a batch run today: "tvmtool play" builds a world, runs a fixed number of updates from a key script and prints a report. The editor cannot drive that engine frame by frame, so a live test play in the editor would need a second engine whose rules and timing could drift from the tool's. I want one play engine that both can use: driven frame by frame at a fixed update rate, drawn with a status overlay, restartable, able to pause when the player dies, and never changing the edited map. Runs must be reproducible, so the random seed should be selectable with `--seed` and reported in the summary.

Today TPlaySession is built empty from a device, takes the map through Build, and then Run loops through TPlayOptions::Updates, pressing keys from a parsed script and writing messages and a report to a stream. The header also holds the key script itself: TKeySpan, ParseKeyScript and WritePlaySummary. The session installs its ManualClock for its whole lifetime and puts the previous clock back only in the destructor. That suits a command-line run, but an editor that keeps a session open across many frames would have its own frame timing read the game clock the whole time.

So the clock has to be installed only around each update and each drawing. A small scoped guard that swaps the clock in and puts the old one back handles that, and update n then sees kPlayClockStart plus n times MsPerUpdate (rounded), whatever the host's frames take. Since the tool and the editor share RunUpdate, a scripted run and a live run see the same times and give the same results. The key script does not belong in the engine. I will move the parsing into its own header and the scripted loop into a runner over the session, with a BeforeUpdate callback through which the script sets the key-state table before each update. The editor's keyboard feeds the same table directly.

The session will take the map in its constructor and keep a deep copy made through CloneInfo, so the edited map is never touched and Restart can rebuild from the same copy. Restart also resets the update count and the death flag. A TPlayStart lets the host start partway in: every object except backgrounds is shifted left by ScrollX, and the player's Left can be set while its Top stays as placed. Both positions go through a saturating conversion to int32 so that large offsets cannot overflow. An optional seed reseeds the random generator at every start, and the tool's summary prints it.

Advance adds the elapsed time to a pending total and runs the whole updates it covers, at most kMaxUpdatesPerAdvance, dropping the rest so that a slow frame does not make the next one slower. Negative or non-finite elapsed times count as 0. Pace probably falls back to the standard rate when MsPerUpdate is not positive, because the settings say it sets the pace only when positive. With no device, DrawFrame does nothing, so tests and headless runs work.

Death needs care. The world revives the player at once and clears its PlayerDied flag, so the session has to record the death itself and report it through Status().Died. With PauseOnDeath set, Advance stops running updates until Restart. Status also carries what the overlay needs: hit points, experience, the last two messages and the update count.

Tests should pin down that the existing scripted scenarios still produce the same output and report through the new runner, and that a run leaves every key up afterwards. After a death, the session should still report it while the world's flag is already clear. A host that pauses on death must run no update after the one in which the player died. The summary should include the seed when one is set. It is also worth checking that the demo map driven frame by frame, the way the editor drives it, gives the same results as the tool, and that `--seed` is accepted up to its full 32-bit range.